Searching a property in the simulated registry is wasteful. Each step up the parent chain seems to copy the entry's whole property dictionary just to check one key. Fixtures with large property sets pay for this on every lookup. The search should read the simulated nodes in place and still give exactly the same results.

SimRegistry overrides calls such as className and matchingService by reading model_ directly. It does not override searchProperty, so it probably falls back to a generic implementation in platform::Registry. That implementation likely fetches a full copy of each entry's properties and then searches it, repeating this for each parent. Value copies are deep, and an indexed Dict also copies its index, so one key lookup costs a whole dictionary copy per level. I'll override searchProperty in SimRegistry and walk from model_.node(entry) through model_.node(n->parent). At each node I'll call properties.find(key) and copy only the value that matches.

The results must stay the same. The nearest entry that has the key wins. When searchParents is false, only the entry itself is checked. An unknown entry gives nullopt, and so does reaching a node with no parent. Tests should cover each of these: a key on the entry, a key only on an ancestor with and without searchParents, a closer value shadowing a farther one, and a missing key or invalid entry returning nullopt.